Folder scans hand each visible record to the caller with only its lower-cased id and parsed lines, not the file it came from. User-account code needs to act on the actual file found, for example removing administrator files. It should get the path without reconstructing it from the id, kind and folder.

Today ScanRecordFolder checks that the id between the second and third dot is plain, builds folder + name inline to load the candidate, skips hidden entries, and then calls visit(id, lines). The path is thrown away. A caller that wants to delete or rewrite the file would have to rebuild it. It could try RecordFilePath, but that would not necessarily give the name as found, since the scan matches "zavo" and the kind case-insensitively and lower-cases the id. So I compute the path once, use it for loading, and pass it on.

Instead of adding a third callback parameter, I bundle id, path and a reference to lines into a small struct. That way later additions won't ripple through every lambda again. The lines member stays a reference, so nothing is copied. It must not be kept past the callback, because the scan clears and reuses the buffer. Every existing visitor needs its signature updated. The folder tests should check that each visited record's path is an existing file.